The harness that feeds input bytes into value checks such as the internal text round-trip cannot yet build an arbitrary TEVVALUE. It should derive from the input a value of any known type, including raw type numbers outside the known set, with any storage bytes and any string member. Without this, round-trip and other checks only see hand-picked values and miss odd type/storage combinations. Every value produced must stay readable along the paths that touch it, with no invalid bool contents.

The file has a Reader with U8, U16 and RestAsString accessors, plus checks like CheckInternalRoundTrip that take a TEVVALUE, but nothing yet turns input bytes into a value. I want one helper that consumes a fixed prefix and the rest of the input. Two bytes choose the type. Most inputs should land on a real type, so by default I index a table of the known TevValueType enumerators modulo its size (std::size, so I need iterator). When the top bit is set, I cast the low 15 bits straight to TevValueType. That keeps unknown and invalid type numbers reachable, which matters for code that switches on tvt.

Next come the storage bytes, one per byte of value.value, and the remaining input becomes stringValue. The storage is a union of trivial members, so I fill a byte buffer and memcpy it in rather than writing through one chosen member. Arbitrary bytes are fine for every member except bools, where only 0 or 1 may be read. Byte 0 is the bool member, read only for tvtBoolean, so I mask it to its low bit only for that type. The TEVTIME flags localTime and daylightSaving are probably read by time paths whatever tvt says, so I mask those two always, using offsetof to locate them. I need cstring for memcpy.

A test should check that any input gives a value with a valid type or a raw number, never an invalid bool, and that CheckInternalRoundTrip holds for it.